On printed forms, each line item's amount and the supplementary field are not written as money with two decimals like the other monetary fields. A non-supplementary document shows a bare "0" instead of "0,00". All amounts should print in the same two-decimal money format.

In fillItems, the item amount slot gets l.amount.total() assigned directly. Whatever that returns is turned into a value with no money formatting, so decimals and separators probably do not match the neighbouring price, total and co-payment fields. In fill, the non-supplementary branch sets kSupplementary to the integer 0. That prints as "0", yet the co-payment field right next to it prints "0,00" when exempt. Elsewhere the code runs the total fields through money2, including T, shares.coPayment and shares.supplementary. So the consistent fix is to wrap both spots in money2 rather than build a string literal by hand.

I want money2(0) to give "0,00" so it matches the existing literal. I need to check that money2 accepts whatever type total() returns. A test should fill a form with a fractional line amount and with supplementary off, then assert both slots hold two-decimal, comma-separated strings.